The display loader reads and decodes every picture on the main thread, at full size, with no limits beyond the runtime's 8191-pixel cap. The more-games strip loads icons from a server we do not control. A large or oversized icon can stall frames and keep far more pixels than a tile ever shows. I want load and loadBytes to accept optional settings. These should let the read and decode run off the main thread, and treat too many bytes or too many pixels as no picture. Pixel size should be judged from the header before decoding. Larger pictures should be reduced to a given size. Results must still arrive only through the tick.

Today `load` and `loadBytes` take only the request or the bytes and hand a reader to `start`. The file read and `decodeImage` then run in the runtime's tick on the main thread. `generation_` lets a newer load supersede an older one that has not been delivered yet. `decodeImage` returns null for anything that is not PNG or JPEG, or for a picture over 8191 pixels a side. Otherwise it keeps the whole decoded bitmap. Nothing bounds the input size, and nothing shrinks the output. That is the problem for the strip: one big icon costs a frame-long stall to decode and a full-size bitmap kept in memory.

I plan to add an options struct with defaults that reproduce the current behaviour. It gets a flag to read and decode on a worker, a byte limit, width and height limits, and a fit size. Both entry points take it as a defaulted argument, so existing callers compile unchanged. `start` and `decodeImage` take it too. `decodeImage` also gains an optional error string so the caller can tell why there is no bitmap.

I could instead put the limits in the publisher's image loader. That is the wrong place. Only the decoder can check the declared size before allocating pixels, and only the loader can move decoding off the main thread. So I am also adding a header-only size probe, `pictureSize`, for PNG and JPEG. It lets a picture with huge dimensions be refused cheaply.

For reduction, each kept pixel is the average of the area it covers rather than a sample. Icons shrunk to tile size should not alias. A zero for a limit means "no limit", or for the dimensions "the runtime's own limit". A zero fit means the picture is kept whole.

Threading needs care. Workers should be few for the whole process, not one per loader. The loader holds a shared `Job` so that `abandon` can drop work when the loader is destroyed or a newer load begins. After either, nothing may be delivered. Delivery still goes through the tick as init and complete, or as the error event, never inside `load` or `loadBytes`, even when the worker finishes fast. `generation_` probably stays as the check on the main-thread side.

The byte bound has an exact edge: a picture exactly at `maxBytes` is accepted, and one byte more is rejected. Width and height are separate bounds.

Around this change, the publisher settings gain the strip bounds: entry count, downloads at once, icon bytes, icon side, and cache size. `moregame::LoadList` cuts each of its three runs to the first entries. The image loader must pass a context with off-thread decoding, the icon limits and the tile size as the fit, so that it keeps a 72 × 72 bitmap for a larger icon. It must also queue downloads, avoid caching rejected icons, and trim the cache. The loopback test server gains a gate so that tests can count downloads in flight.

Tests should pin down several things:
- an icon exactly at the byte limit loads, and one byte over is no picture and leaves no cache file;
- an icon over the side limit is refused;
- a large icon is kept at the tile's size;
- the settings defaults hold;
- the list is capped;
- no more than the allowed number of downloads run together.

At the loader level, a test should confirm that nothing is delivered synchronously, and that a destroyed or superseded loader delivers nothing.